The About box and its system-menu item in the Windows version of KORVAT only ever show English. The menu entry, the box's title and its body text (the version, the commit, the description and the licence note) are fixed strings. The rest of the program is being made to speak the user's language, and this box should follow. A translated build should show the About item, the title and the text in the user's language, with the version and commit still filled in correctly.

At the moment about_text returns a const char* that is built by pasting KORVAT_VERSION and KORVAT_COMMIT into a string literal. add_about_item hands the literal "About KORVAT..." to AppendMenuA, and show_about passes "About KORVAT" as the MessageBoxA caption. That compile-time pasting cannot work with a translation catalogue. The translator would see a message id with the version and commit already inside it, so every release would change the key and break the lookup. I'll change the body into a single translatable template that uses %s placeholders for the version and the commit, look it up with tr, and fill it in with formatted. about_text then has to return a std::string, and show_about passes .c_str() to MessageBoxA. The menu item and the caption become plain tr calls. This file needs messages.h for these, and <string> as well.

I'm keeping the whole body as one message and not splitting it into paragraphs. That lets translators reflow the line breaks and the licence wording as one piece, the way the other files keep full sentences together. One thing to watch: the template must contain exactly two %s, in the order version then commit, and a translation that reorders or drops them would break the output, so that belongs in the catalogue checks. A test should confirm that the untranslated text still comes out with the real version and commit filled in.